The constructor's tests cannot reach the hash-set index when a system is small enough for the bitset. With the default budget the engine always picks the bitset, so the only way to exercise the hash set today is to shrink the budget until it nearly fills up. That leaves its normal growth through successively larger tables, with no fallback to direct comparison, untested. I want tests to be able to force the hash set under a full memory budget. Then the random-equivalence test and the index-kind test can check that a large system built with a growing hash set matches the reference.

Right now the third constructor argument of SystemConstructor is a plain byte budget, and the engine chooses the bitset whenever it fits. The random test iterates over three budgets: kIndexBudgetBytes, 64 and 0. The first gives the bitset, 64 gives a hash set that fills up almost at once, and 0 gives direct comparison. The case that matters most in production, a hash set that starts from its smallest table and grows while staying within budget, never runs. A small budget caps the table and a large one switches to the bitset. Bugs in rehashing or growth would slip through.

A budget value alone can't express "hash set, but a big budget", so the constructor needs a second knob. I'm replacing the size_t parameter with a small IndexOptions struct holding budgetBytes and allowBitset. Both default to the current behaviour, so production callers that pass nothing are unaffected. Another constructor parameter or a setter would also work, but a struct keeps the call sites readable. It can be brace-initialised in a loop, as in {256, false}. While doing this I'm moving kIndexBudgetBytes out of the class to namespace scope, so the struct's default member can use it. Every reference to SystemConstructor::kIndexBudgetBytes has to change, and other callers of the old constructor probably need a look too.

In the tests, the random comparison will cover four configurations: the default (bitset), {kIndexBudgetBytes, false} (a growing hash set), {256, false} (a hash set that fills up and falls back), and {0, false} (direct comparison from the first column). Since the struct isn't printable as one value, the trace prints both fields. The existing small-budget case in IndexKindsFollowTheBudget becomes IndexOptions{256}. With allowBitset left true it should still end in the hash set, because the bitset won't fit in 256 bytes.

I'm also adding a larger case: pool 1..30, K=6, T=1, built with the bitset disallowed and the full budget. It should pin down three things. The index kind is HashSet, directlyComparedColumns() is zero so the hash set never overflowed, and the columns equal those from build(). That covers growth through several tables. I reuse the same stop flag, which stays false.